The accuracy analysis of a solved field calculation has grown hard to work with. The estimate of how far the approximate formula is from the exact integrals sits deep inside the analysis routine as one long nested block. It cannot be read, tested or reused on its own. Also, the "Оценка точности решения" progress stage only appears after the clamp scan, so the user sees the previous stage's text while that scan runs. I want the estimate to be a self-contained step, and the progress stage to come up when the analysis begins. The results must stay exactly the same.

Today `AnalyseSolution` does everything in one place when the ring formula's clamp is reached and the coefficient matrix is still factorised. It builds unit charges and maps each contour point to its row or rows: one for material 1, two otherwise. It checks that the row count matches the charges, then fills a residual in parallel through `StoppableFor` by comparing `CoefficientRow` with `precise::CoefficientRow` times the solved charges. It solves that residual with `SolveFactored`, checks that every dx is finite, and only then uses the correction to raise `formulaError` per generatrix. The whole thing sits two levels of `if` deep, and every index is wrapped in casts. The residual computation is a self-contained question: what is b − A_exact·x taken back through the factors the run kept. It does not need anything from the analysis except `calc`, `perEvaluation` and the progress reporter.

I'll move that step into a free function next to `StoppableFor`. It takes the calc, the per-evaluation cost and the reporter, and fills a vector of charges whose values are dx. It returns false only when the user stops it. For "the rows don't match" and "dx is not finite" it returns true with an empty vector. The caller then needs just one test, `!correction.empty()`, and abort keeps its own channel. I prefer this to returning an optional or a status enum: the analysis already treats an empty correction exactly like "no correction", and `corrected` can simply be `!correction.empty()`. I could split it further, with one function for the residual and one for the solve. But nothing asks for the residual alone, and keeping the solve inside means the "factors the run kept" contract lives in one place. The helper probably becomes usable from elsewhere later. I won't assume any caller beyond this one for now.

The edge cases must come out as they do now. A mismatch between `rowOf.back()` and the charge count, or `n < nc`, used to skip the block, leaving `corrected` false and `formulaError` untouched. Now it returns early with an empty correction, and the per-generatrix loop does nothing. A non-finite dx used to set `finite` false, which both skipped the loop and left `corrected` false. Clearing the vector on the first non-finite value gives the same outcome. On abort the caller still sets `result.aborted` and returns. The residual stage's own `ShowStage`/`SetRange`/`SetPosition` moves into the helper. Restoring the "Оценка точности решения" stage with the jobs range afterwards stays in the caller, because that is the caller's stage. Inside the lambda I can index with `size_t` directly and compute the row once, which removes most of the casts.

The progress fix is separate but small. The clamp scan over every charge and every contour or check point runs before the stage is announced. During that time the reporter still shows whatever the previous stage was. Moving the `ShowStage`/`SetRange`/`SetPosition` block to just before the clamp scan costs nothing, and the parallel check loop still runs under the same stage and range.

In the refinement code the switch to the exact integrals is repeated in three places with slightly different bookkeeping. I'll fold it into one lambda taking the round it applies from. Zero means from the start, and then `switchedForFormula` and `switchedAtRound` are left alone. That keeps the initial switch for low targets distinct from the switches forced by the clamp or a stall.

A test should pin down that a clamped, factorised case gives the same `formulaError` values and `corrected` flag as before. A case whose rows don't match the charges should leave `corrected` false. A reporter that stops during the residual stage should make the analysis come back with `aborted` set. It's also worth checking that the first stage the reporter receives during analysis is the accuracy stage, before any clamp work.